When the title block of the printed parts list gets long texts (a long designation, a long product name, long surnames, a long company name or approval document), the texts spill out of their boxes. They run into the neighbouring signature boxes beside the surnames and dates, past the right edge of the frame, or below it. This happens both in our own PDF output and when LibreOffice prints the exported xlsx. Long texts should stay inside their boxes in both outputs, so the form remains a valid drawing document whatever gets registered for a schematic.

The printed-form tests in this file render exported pages and check pixels, but they only use short title-block values. Nothing registers a schematic whose designation, name, designer, checker, firm or approval text is longer than its box. So overflow is never exercised. A too-long surname can run right across the signature column, and a long firm name can push ink past the frame's right edge or, if the row wraps, under the frame. The reason is probably that the title-block cells are written without any fitting of size or wrapping to the box. That needs a look in the export and in the PDF drawing code, and it has to hold in LibreOffice's rendering of the xlsx too, not only in our own PDF.

To get such a record in, I will copy the bundled DATABASE.mdb into a temporary directory, make it writable, and register "long.sch" through perechen::RegisterSchematic with a TitleBlockRecord full of long strings. Errors go into a RecordingMessages. Then I export with "--db" pointing at that store, reusing exportDesign and resistors(5). This needs the recordingmessages and docstore headers. I am not rendering a separate fixture, because the point is to go through the real registration path that users hit.

For measuring, I will not compare against a reference image, since fonts differ between renderers. I will count "stray ink" in a rectangle given in millimetres and converted with Page::kDotsPerMm. A row that is dark across the whole width is a frame line and is ignored. Any other dark dots count. That lets the signature-box area from 60.6 to 74.4 mm be checked inside its lines. A thin strip at 59.5–59.65 mm, just short of the surname boxes' edge, catches a surname that was merely clipped at the line rather than shortened: clipping would ink right up to it. The other checks are the band from 205.6 to 209 mm right of the frame over the title block's height, and the area under kFrameBottom + 0.6 down to 296 mm. The bounds are offset by 0.6 mm from the lines so that line thickness does not count as stray ink. An edge case is a vertical line inside a checked area. Such a line makes a partial row dark and would count, so the rectangles are chosen to sit between the verticals.

The same measure lambda runs on our PDF page 1, and then, only when PERECHEN_CHECK_LIBREOFFICE is set, on soffice's headless conversion of the xlsx. That run uses a private UserInstallation profile under the temp dir so it does not touch the user's profile, and the second pass is marked with SCOPED_TRACE so failures say which renderer broke. The LibreOffice pass stays optional because soffice is slow and not always installed.

The fix itself belongs in the exporter and the PDF writer. Texts need to shrink or wrap to fit their cells, and cells need to be set so LibreOffice neither spills nor grows rows. The test pins down the outcome: zero stray ink in each of the four areas for both renderers, with messages identifying surnames cut off, right of the frame and under the frame.